The XML parser accepts NUL bytes. When one sits inside an attribute name, that name then matches nothing the layout reader asks for, so the attribute is dropped and nobody is told. A NUL anywhere before the root element closes should make the load fail, with an error that gives its line and column.

Today step counts lines and columns and then hands each character to handle. A zero byte is simply appended or ignored like any plain character, and plainRun never stops on it, because the kStops table marks only line breaks for every state. That is why an attribute name with a NUL in it comes through looking valid but matching nothing. Rejecting it in each state's handler would touch many places. I would rather refuse it once in step, right after the column advances, so the reported position points at the NUL itself. Setting kStops[0] to every stop bit makes each run end at NUL, so step always sees it. Once the state is Done nothing more is read, so a trailing NUL stays harmless.

Tests should cover a NUL in text, in an attribute name, in an attribute value, in a comment, before the root, after a lone CR (line 2, column 0), and after the root (no error). The screen layout test that used a NUL in an attribute name now has to expect a failed load, with the error naming the file.